When a SQL Server connection string names a server by a short alias instead of a real host, the ODBC connection text passes that alias straight to FreeTDS and the connection fails. Aliases configured for the program should resolve to their address and port, unless the connection string gives an explicit Port. The default 1433 should apply only when no port is found anywhere.

Right now OdbcConnectionText copies "Data Source" verbatim into SERVER and takes "Port" with a fallback of 1433. Nothing consults a local alias table, so a name that only the program's configuration knows never reaches FreeTDS as a real address. I'll look the server up through TServerAliases::Find, which gives back an address and a port. I only do the lookup when the connection string has no "Port" key, which I test with parts.Has rather than an empty value. That way a port the user wrote keeps priority and the alias doesn't silently override it. If the lookup succeeds, the server is replaced by the alias address.

The alias entry may carry no port. So I drop the 1433 default from the Value call and apply it at the end, whenever port is still empty. The same fallback also covers an explicit but empty "Port". TServerAliases probably reads its entries from the program's config file, so its loading still needs a look. Tests should pin down four cases: alias with a port, alias without a port (giving 1433), an explicit Port that skips the lookup, and an unknown server passed through unchanged.